Several of the record-format headers, their sources and the dump tests no longer match the project's clang-format style. Long declarations run past the column limit or are wrapped early, access specifiers sit at column zero, and a short free inline function is kept on one line. As a result, running the formatter on any of these files rewrites unrelated lines, which buries real edits in noise and makes a format check fail. Bring these files into line with the formatter's output so that formatting them again changes nothing, with no change in behaviour.

In this header, the den field tables are declared as chains of FieldAt initialisers. Their wrap points do not match what the formatter produces. Turf through Joken are split early, so Jump ends up at the start of a line even though it fits on the line before. The kHeader array's aligned columns are also slightly off from what the formatter computes. DenCard's string member list is wrapped onto a second line to hold only Joken, although the whole list fits within the column limit. EntryBase is a one-line free inline function, while the formatter puts free function bodies on their own lines and keeps the single-line form only for functions defined inside a class. The public and private labels in DenRecord and Den3Record sit flush left, but the formatter indents access modifiers by two spaces, two fewer than the four-space member indent.

The likely cause is that these files were edited by hand, or formatted under different settings, after the style settled. Nothing in their logic is wrong. The need is only that the formatter becomes a no-op on them.

I will run the formatter over the affected files rather than hand-tune individual lines. Hand-editing invites subtle disagreements with the tool, such as the two-column alignment padding in the pay kBlocks table or the spacing in kHeader, and then the next run would churn them again. I am not changing the formatter settings to fit the existing code either. Other parts of the project, such as the in-class one-liners like Tan3 in the payout header, probably already follow the current settings, so the code should move to the style and not the other way round.

What needs care is that reformatting stays purely lexical. The FieldAt names, offsets and widths must keep their values and order. kHeader must keep the same fourteen entries in the same order, because the dump output likely walks it. The string-literal concatenations in the dump tests must join to exactly the same bytes after rewrapping, since adjacent literals are joined at compile time and a stray space or lost quote would change the expected JSON. The Japanese identifiers and literals, such as the namespace used in RenewDen3, must pass through unchanged. I will check that the formatter does not try to break inside them.

The same pass touches the sibling files. That covers the den3 source, where the label expression and the kept assignment get rewrapped; the pay/sei header, with its row fields, block table alignment and access specifier indentation; and the dump tests. Other headers that declare classes deriving from FixedRecord probably have the same flush-left access labels and still need a look, so I will run the formatter across the records code as a whole and not just these files.

No new behavioural test is needed, because nothing observable changes. The existing record tests, including DumpRecords with its payout, trifecta label and venue table expectations, should pass untouched, and they cover the risk of a literal being split wrongly. What should be pinned down is idempotence: running the formatter in check mode over these files should report no differences. That is the guarantee this work exists to provide.